When fieldroll rewrites Airports.txt in a protected folder such as Program Files, the suite's 32-bit tools may never see the new table. Windows virtualizes their writes and then shows them an older copy kept in the user's VirtualStore. Today nothing reports or handles that copy. The inspect report should name the copy, say whether it exists and how old it is compared with the table, and fieldroll should replace it too.

The platform layer already answers narrow questions about the system, for example program_files_x86_folder. It cannot say which folders Windows virtualizes, where LocalAppData is, or whether this process is elevated. It also has no way to create a chain of missing folders or read a file's write time. Both the inspect report and the writer need exactly these facts to find and compare the VirtualStore copy. So I'll declare three things in the platform header: a VirtualStoreSystem struct returned by virtual_store_system(), make_folders, and last_written. They keep the same style as program_files_x86_folder, and the airports logic can then stay platform-neutral.

On Windows the virtualized folders are the known folders ProgramFiles, ProgramFilesX86 and Windows, skipping any the system doesn't give. Elevation comes from TokenElevation, and an elevated process is never virtualized. On POSIX the struct is simply empty, with elevated false. Since fieldroll is 64-bit, it is never redirected itself and must write the copy explicitly. That is why make_folders has to build the mirrored path under VirtualStore, skipping a drive root, and return false unless a folder exists at the end. last_written converts FILETIME to Unix seconds. A Windows test should place a table under Program Files (x86) and age the copy by 72 hours. It should then check the JSON for path, exists, suite_reads, fieldroll and a difference of -72*3600 seconds, plus the text line. Existing cases outside Program Files should report a null virtual_store.